The global flag in this module is called `g_tables_pending`, but no tables are involved. It records whether kernels have been chosen and the decoder set up, and a test can do that before the first InitQuv. The misleading name and comment make the once-per-process setup harder to follow. Both should state what the flag really tracks, with behaviour unchanged.

Today the flag starts at 1. PrepareOnce, run on every InitQuv, calls UseKernelLevel with CpuKernelLevel() only while the flag is still 1. UseKernelLevel clamps the level to 0 through CpuKernelLevel(), runs InitDecoder on g_decoder only while the flag is 1, sets g_decoder.kernels, and then clears the flag. So the flag means "the decoder has not been initialised and no kernel level has been picked yet". The old comment says only the first InitQuv clears it, but any direct UseKernelLevel call, for example from a test, clears it as well. That call then keeps the first InitQuv from replacing the chosen level with the CPU's level.

I am renaming the flag to `g_kernels_not_chosen` and rewording its comment to name both paths. I am not touching the logic. Folding InitDecoder into PrepareOnce would break the case where a test calls UseKernelLevel before any InitQuv. All three uses are in this file, so the rename stays here. It fits the other naming cleanups going on around it. No new behaviour needs testing. A test that sets a level before InitQuv and checks that the level survives would probably be worth having, to pin the "or a test" path.